Rows that the data source marks as editable still get no way to be deleted by swiping. Today a table view can already ask its data source whether a row can be edited and can commit a deletion, but a user has no gesture that reaches that path. Swiping an editable row should reveal a red "Delete" button, and tapping it should delete the row. Rows that are not editable, and cells that bring their own swipe buttons, must be left as they are.

Right now `willDisplay` only forwards to the table delegate's `willDisplayCell`, so nothing ever gives the cell a right-side swipe button. I want the table to manage this itself, just before display, because that is the one point where a cell is paired with an index path, including after reuse. A reused cell can come back for a row that is no longer editable. So I need a flag on the cell, `tableDeleteButton_`, that records whether the table put the button there. When the row is not editable and the flag is set, I clear the buttons and the handler. When the cell has its own right buttons, I leave them alone and don't add mine. If the flag is already set, there is nothing to redo.

The tap handler must not capture the index path that was current at display time. Rows can move, or the cell can be rebound, before the tap. So at tap time I ask the cell for its `indexPath()`, and I do nothing if the cell has none or if the data source is gone. Then I hide the swipe and call `commitDeleteRow`. The handler returns false; what that return value means to the cell still needs a check. A test should check four things. An editable row gets exactly one Delete button. A reused cell shown for a non-editable row loses it. Custom buttons are kept. A tap after rows shift deletes the row the cell shows at that moment.